The copy-task tests contain two pairs of near-duplicates. One pair checks progress reporting for a remote-to-remote copy and for a local-to-remote copy. The other checks how a folder copy ends when one sub-item fails and when one is cancelled. Each pair repeats the same setup and drifts apart in what it asserts. For example, only the remote case checks that task updates match item updates, and the remote case still carries an unused counter. I want each pair merged into one test that runs both scenarios with shared setup and a consistent set of checks, and with no loss of coverage.

Today the progress test builds two fake drives on "remoteA" and "remoteB" and copies a 40000-byte file from one to the other. It records every item update and asserts at least four updates, a monotone climb through 0.5, a final value of 1.0, and that the task-level update count equals the item-level one. A separate test copies a local file to the same kind of fake. It only asserts a first value below 0.5, a final 1.0 and zero download calls. It never checks the task-update count. The remote test also declares an atomic downloadsDone that nothing uses. The two folder tests have the same problem: identical tree, drive and task setup, differing only in the script and the expectations.

I plan to fold each pair into a single test that loops over a boolean. For progress, the loop runs over whether the source is local. The item is built either from localDrive() with localDocument(path("src/file.bin")) or from the fake with driveDocument("/file.bin", false, 40000). That means writing the same 'p' content into "src" up front, so one content check against b + "/file.bin" covers both runs. The shared assertions are the file content, the last value being 1.0, and the task-update count equal to seen.size(). The local branch now gets that last check too. After them, the local branch asserts the front below 0.5 and no downloads, then continues. The remote branch keeps the monotone walk, the exact 0.5 hit and the front at or below 0.5. The minimum update count differs: one for local, four for remote.

Running both scenarios in one fixture needs care. Before each pass I remove the destination file with QFile::remove so the content check cannot pass on a leftover from the previous pass. That requires including QFile. I also call QNFakeRemoteHandler::resetBehaviours() so the download call count starts fresh. If the remote pass ran first, its download would otherwise break the zero-downloads assertion in the local pass. That reset clears counts in particular is something I still want to confirm in the fake. The mutex, vector and counters are declared inside the loop so the listeners capture per-pass state.

For the folder tests, the loop runs over whether a part is cancelled. The cancel case scripts cancelDownloadsNamed = "1.txt" and the failure case scripts failDownloadsNamed = "2.txt". I give each pass its own remote root, "cancelled" or "failed", and a matching "-out" folder. This way the second pass never sees files written by the first, and the "2.txt must not exist" check stays meaningful. A ScriptedRemoteHandler::setScript call per pass replaces the previous script.

The expectations become equalities on the flag: an error is reported exactly when nothing was cancelled. The "partial" flag in the report equals cancelPart, and task->canceled() equals !cancelPart. The first report element is converted with bool() because it is probably an error object rather than a plain bool. I keep the sub-item count of three, the zero unfinished count and the missing 2.txt only for the failing pass, as before. The cancel test never asserted them, and the cancel scenario may legitimately differ there.

What the merged tests must still pin down is exactly what the four tests pinned. There must be one report per primary item. The 0.5 split holds between two remote drives. A local source goes straight to upload with no download. A failure cancels the task, while a cancellation only marks the copy as partial. The deliberate additions for the local source are the task/item update-count equality and the file content check.